The terminal-state checks are split across two tests that overlap without matching. One table-driven test checks the commands only in the initial stopped state and once after a start. A separate hand-written test checks the input box, the link, and a few commands through start and stop. Neither shows that a stop fully restores the stopped state for every command, and the table leaves out the Stop and Load Settings commands. I want one test that walks stopped, running, stopped again and checks commands, input box and link in each state, so any regression shows up in a single place.

The table test in MainWindowTest lists each command with its expected enabled and checked flags for the stopped and running states. It runs through the table once in the initial state, calls OnTerminalStart, asserts isRunning, and runs through it again. It never stops the terminal afterwards, so a command that stays wrongly enabled or checked after OnTerminalStop would pass. In TerminalControllerTest, startAndStopSwitchStateAndInputs covers that return trip, but only by hand and only for a handful of commands: TerminalStart, TerminalStop, LoadSettings and SendInputText. It also checks the text input's enabled state, that a start clears leftover text, that the link closes on stop, and that no messages were raised. TerminalStop and LoadSettings appear in only one of the two places, and only the table is easy to extend.

I will fold the second test into the first and delete it. TerminalStop and LoadSettings become table rows. TerminalStop is enabled in both states and checked only when stopped. LoadSettings is enabled only when stopped and never checked. Every other row keeps its current values. The table type can be an unnamed const struct declared together with the array, because nothing else refers to the row type.

The body becomes a loop over the states false, true, false. On each pass it calls OnTerminalStart or OnTerminalStop, then checks isRunning, link.IsOpen and the text input's enabled flag against the state, and then checks every row against the matching column. A SCOPED_TRACE naming the state tells which pass failed, and the id streamed with each expectation tells which command. This is better than copying the table check three times, because the expected values come from one place and a new state pass costs one element.

One edge case is the first pass. It calls OnTerminalStop on a terminal that was never started. This goes beyond the old tests, which checked the initial state without calling stop. I expect stopping an idle terminal to leave it in the same stopped state and raise no message. If that does not hold, the test should catch it rather than skip it. The leftover-text check also moves. I set "left over" in the text input before the loop and check only at the end that it is empty. After the final stop the input must still be empty, which shows the start cleared it and the stop did not put anything back. The check that ui.messages is empty moves to the end as well, so it now covers the whole cycle.

Some things need a look before I rely on them. The new test uses link and ui, which the old controller test had. I need to confirm that the MainWindowTest fixture provides them too, or add them. The table test now calls an action helper on the fixture instead of frame->action. I need to check that such a helper exists there, or write one that forwards to the frame. Any other code that used the removed controller test's checked and enabled helpers should be checked so nothing is left unused.

The test should pin down that, for every listed command, the enabled and checked flags match the current state both after a start and after a stop, including the stop from the initial state. The input box must follow the running state, the link must be open exactly while running, and the whole sequence must produce no user messages. The test name will say that both the commands and the input follow the terminal state.